Builds with GCC 12 emit a false warning wherever a quoted message is built by prepending a string literal to a std::string. This happens in the alarm player's song-failure message and in the song validation messages. The build should be warning-free, and every message should keep exactly the same text.

The failure handler in TOLMAlarmFiringQueue's constructor builds its problem text in a single expression: a quote literal plus the song's display string plus a quote-colon-space literal plus the reason. The result goes to songProblem and then reportProblemOnce. GCC 12 flags this "literal" + std::string form with a spurious warning. The code is correct, but the warning breaks a clean build. The song validation code has the same pattern in existingFile and songAtUrl.

I'll start from a std::string holding one quote character and append each piece with +=, which avoids the pattern that triggers the warning. I'll leave a short comment so nobody folds it back into one expression. The validation file quotes whole values, so a small quoted() helper suits it there. Here the closing quote is followed by ": ", so I'll inline the appends instead. Tests should pin down the exact message text, quotes and colon included, to show the output is unchanged.